The job editor classes and their helpers carry cryptic, form-style names: Tfbackupedit, Tfrestoreedit, Tfsyncedit and Tfmanagebackup. The Advanced Options widget also has a typo in its name, TWdigetBackupOptions. These names are hard to read, hard to search for, and do not say what each class is. The classes should have descriptive names that state their role: the backup, restore and sync job editors, the manage-backup page, and a correctly spelled backup options widget. Behaviour must not change. Every user of these classes, including the editor tests, should keep compiling and passing under the new names.

Today the backup job editor is declared as Tfbackupedit, a subclass of TJobEditFrame built with jtBackup. Its constructor calls BuildPages, which creates the name rule widget, the Databases, Backup Settings, Advanced Options, compression and other pages. The Advanced Options page is a TWdigetBackupOptions, which is a misspelling of "Widget". The restore, sync and manage-backup classes follow the same terse Tf pattern. Nothing here is broken at runtime. The problem is readability: a newcomer reading "Tfbackupedit" cannot guess it is a dialog, and the options typo invites grep misses.

I'm choosing TBackupJobEditor, TRestoreJobEditor, TSyncJobEditor and TManageBackupPage. They keep the project's T prefix and say what the thing is. TWidgetBackupOptions lines up with its siblings TWidgetNameRule and TWidgetMySQLDB. I could add typedefs that keep the old names alive alongside the new ones, but that leaves two spellings in circulation and the typo survives. A clean rename is better since all users are inside the project. Q_OBJECT classes carry their class name into moc output and into qobject_cast. Renaming the class name in the header is enough for moc to regenerate. I should still check that nothing looks a class up by its string name, for example objectName-based lookups or metaObject()->className() comparisons. That needs a look across the project.

For this test file the work is mechanical. The fixture's Open and E return the new editor type. The editor_ unique_ptr and the modal_ raw pointer change type. Every std::function signature in SaveCase, LoadCase and BackupCheckCase takes the new reference type. So does every lambda in the parameterised cases. The qobject_cast inside the TNextModal callback of NewJobFromTheDialogRunsARealBackup must target TBackupJobEditor*. Otherwise the cast names a type that no longer exists, and the build fails at compile time rather than at runtime. That spot, like every other, is one where a missed rename would be caught by the compiler, so I'll be careful there. The loop in OptionsRuleExtrasAndAgeing uses the kOptionCount constant through the widget's class name, so it becomes TWidgetBackupOptions::kOptionCount.

Elsewhere the implementation file needs every out-of-line definition and every member-function pointer in the connect calls renamed. The header needs the forward declaration, the class declaration and the options member renamed. The restore, sync and manage-backup tests need the same treatment as this one. Callers that open these editors probably refer to the old names too, such as EditBackupJob, which the comment on Open mentions, and any main-window code that makes the manage page. Those callers still need to be found and renamed. The options widget's own header and source must get the corrected spelling as well.

Edge cases are few. Window titles such as "Restore Job Edit" and the accessible name "mysqldump options" are strings, not class names, so they stay as they are, and the restore test still expects the old title. Any .ui files or stylesheets that select widgets by class name would silently stop matching, so I'll search for the old names as text, not only as identifiers.

The existing tests are the safety net. The save, load and check cases for the backup editor, and their restore and sync counterparts, should all pass unchanged in content. The modal test is the one that pins down the runtime type, because it exercises qobject_cast on the dialog that EditBackupJob actually opens. If any file still mentions the old names after the rename, the build fails, which is the check I want.